On an account with no Velmora settings yet, a start that hands over to an already running instance, or that stops before reading the settings, still writes the two splitter positions on exit. That leaves a settings store holding only those two values. Every later start then skips the first-run setup and fails because the other values are missing. An aborted start should leave no settings behind.

Right now ExitInstance always reads the splitter positions through CVelmoraWrap::GetSplitterPos and writes "Phonebook Split" and "Datebook Split" back with SetRegistryValue. It does this even when LoadSettings never ran, for example when InitInstance hands over to a running instance or stops early, such as when there is no program folder. On a fresh account that write creates the store. Presumably the existing "Setup Flag" / first-run logic treats an existing store as already set up, so the next start skips setup and then fails in LoadSettings when it reads the missing values. The fix is a member flag, m_settingsLoaded, declared in the header and defaulting to false. LoadSettings sets it right after it applies the splitter positions, and ExitInstance writes the two values only when it is set. I could instead gate on m_handedOver, but that would miss early stops. Checking whether the store exists would be wrong too, because it would skip the write on normal runs where the store is genuine.

The test needs two cases on an account with no settings. In the first, a start hands over to a listening QLocalServer that never confirms. InitInstance fails, HandedOver is true, ExitInstance returns 0, and no store exists afterwards. In the second, a start fails because the program folder is empty, and the store does not contain "Phonebook Split". The process-level test should also get a private TMPDIR so that a Velmora running elsewhere on the account cannot catch the instance socket.